Every string object currently keeps its text in a separately allocated buffer, so creating one costs two allocations. Joining a base path with a relative path runs for every file an export copies, which makes this cost noticeable. Joined paths should be built with a single allocation, and the result must be the same as today.

Right now `Service::absolute` binds a `const std::string&` to `base->str()` and reserves a local `std::string`. It appends the base, adds a '/' only when the base does not already end in one, appends `rel`, and moves the result into `String::create`. Strings are moving to one allocation holding the header and the NUL-terminated bytes. So `str()` becomes a view, and the overload that took a `std::string` by rvalue goes away. Moving a `std::string` in therefore saves nothing. Passing the joined text through the view-taking `create` would still allocate and copy a temporary.

I will work out the exact length up front: the base size, plus one if a slash is needed, plus `rel.size()`. Then I write the bytes straight into the new string's storage with `std::copy`, which needs `<algorithm>`. The early returns for "." and an empty `rel` stay as they are. `start.back()` is still called exactly as before, so an empty base needs no new handling here. Other code that binds `const std::string&` to `str()` has to switch to `string_view`. Tests should cover a base with and without a trailing slash and pin the exact result length.